A large write reply can hold thousands of rows, and building its JSON text grows one string row by row. Each time the string outgrows its capacity, everything written so far is moved. The reply text should be sized up front from the entries, so a big reply is built without those repeated moves.

Right now write_results_json creates an empty JsonText and hands its text to a JsonWriter, which appends the opening bracket and then one object per entry. Nothing reserves space, so the string reallocates and copies again and again as it grows. The read path gets the same treatment in node_value_rows_json, with its own per-row figure. I want the write side to match it: reserve before the writer starts. The estimate is 2 bytes for the brackets, plus, for each entry, its node_id size and a fixed per-row overhead. That overhead is a file-local constant, usual_row_bytes = 32, and it covers a row that has an empty node id and a Good status.

This is only an estimate. A longer status text or escaped characters just push the string past the reserve, and it grows normally from there, so the output is the same either way. An empty entries vector reserves 2 bytes for "[]". Putting the constant in an anonymous namespace keeps it from colliding with the read file's constant of the same name. A test should check that the JSON output is unchanged, including the error-status rows. It is also worth noting that a typical reply stays within its reserved capacity.